The tableau arrangements are still identified by bare numbers. The functions are called arrange001 through arrange130, the dispatch table maps raw integers to them, and the special cases inside compare against literals such as 1, 4, 14 and 15. The fan-fit check keeps its own private copies of 54 and 55. The other pile kinds already have named layout codes in the shared header, but the tableaus do not. The tableau codes should get names of the same kind, and the arrangements should be named for the shape they produce. No layout result should change. Readers should not need to look up a number to learn what a row or grid does.

Right now each arrangement function carries its code in its name. arrange001, arrange014 and arrange015 all go through fittedRow with 1, 14 or 15. Inside fittedRow the code is tested against the literal 1, and the stock and discard codes are tested against a literal 4. Several comments open with "Code 010:" or "Code 020:" to say which number they describe. The kArrangements table pairs integers with these functions. The stock, foundation, reserve and discard codes already have names in the layout_code namespace, so the tableau codes are the one kind left as magic numbers. The fan-fit code has also had to define kStaircaseCode = 54 and kPeaksCode = 55 on its own.

I plan to add a tableau section to the shared layout-codes header, using the same inline constexpr int style and a doc comment per code. The header's opening comment will name TableauLayout next to the others. Putting the names in the shared header rather than in local constants lets the fan-fit check in the other file drop its private 54 and 55 and use kTableauStaircase and kTableauPeaks. Those are the same values, and the comment about tableaus overlapping by design moves next to the test. I also rename each arrangement for what it lays out: placeFittedRow, placeTriangle, placeCross, placeClockFace, placeGridFourByFour and so on. With those names, the "Code NNN:" prefixes in the comments say nothing new, so I drop them and keep the descriptions.

One place needs care. In fittedRow the 4 compared against the stock code and the 4 compared against the discard code are not the same constant. They mean kStockOverFirstTableaus and kDiscardPlacedByStockLayout, which I expect both to be 4 in the header, and that needs checking. Using the matching name for each comparison keeps the behaviour and also makes clear that the widened gap of at least 15 depends on the stock over the first tableaus or on a discard placed by the stock layout.

Codes 14 and 15 lay out the same way; only the header's remarks tell them apart. I keep them as two separate entries, kTableauRowNarrowed and kTableauRowNarrowedToo. The header records that they are alike, and nothing merges them. The narrows test still checks both. The clamp to 4..20 and the n > 1 guard do not change.

kArrangements has to keep exactly the same 25 code-to-function pairs: 1, 2, 3, 10, 11, 12, 13, 14, 15, 18, 20, 21, 52 through 56, and 123 through 130. The entry order stays the same. I write one entry per line so each name can be read. If the table is searched by code, it probably depends only on the values and not the order, but keeping the order avoids that question. The header's value for every name has to match the literal it replaces, especially where two names sit side by side: 11 is kTableauRowBesideStockAndWaste and 21 is the close variant, 124 is three by three and 125 is five by five, 127 to 129 are four, five and three columns.

For tests, existing layout snapshots for games that use each tableau code should come out identical. That is the real check that no mapping slipped. A small static_assert or unit test that pins each kTableau constant to its number would catch a later edit to the header. The fittedRow widening case with stock code 4 is worth one direct test, and so is the fan-fit tolerance for the staircase and the peaks, to show that the overlap exemption still applies to codes 54 and 55.